The spectrum curve views only show the static picture: the channels, a loaded measurement, the prediction and the pair sum. There is no way to see a live analysis of what the amplifier is actually playing, drawn over the curves, or to start and stop it from a curve's right-click menu. Users tuning by ear or mic need that real-time view, and the menu entry should show whether it is running.

Today the curve control's context menu holds the mode, pair-sum and measurement entries, then appends any extra items. RunMenuCommand handles each one, and most of them change this control's view before the view-changed callback runs. A live analysis is different. It is owned at the window level and feeds every curve: the main one, the EQ one and the zoom window's. So the control should neither own it nor run it. I give the control a shared pointer to a read-only overlay, set through SetLiveOverlay, which triggers a repaint, plus two callbacks, one to toggle and one to ask whether it runs. The menu shows a checkable LIVE entry with L as its shortcut hint, and only when a toggle is set. The checkmark comes from the running callback, guarded so a missing one reads as unchecked.

When the entry is chosen, I call the toggle and return early. I don't break, because this is not a view change of this curve. DrawOverlays draws the live curve only when the overlay exists and has a curve. Tests should cover the entry's presence, its check state, and that choosing it invokes the toggle without firing the view-changed callback.